The module's `__all__` and its attributes are assembled from per-group tables, and those tables are gathered at runtime in an order that does not follow the intended published order. The TolvoDevice class entry should instead be part of one compile-time, ordered listing of everything the module publishes, so that the order is fixed and checked.

Today this file keeps a `kTolvoDeviceClass` array inside its anonymous namespace and exposes it through `tolvo_device_class_entries()`, which returns a span. Registration collects spans like this from each group into runtime vectors, and class tables are kept apart from function tables. Because of that, the order of `__all__` follows the grouping in registration instead of the published order. Registration is moving to a single constexpr list of published runs that mixes constants, classes and functions, and it names `kTolvoDeviceClasses` in that list. So that entry has to be a constexpr array in the header, and the header has to be able to take `&tolvo_device_type`.

For that reason I close the anonymous namespace before `tolvo_device_type()`, so the function gets external linkage and the header can declare it. Then I remove both the local table and the accessor function. The header probably needs `kTolvoDeviceClasses` defined as an inline constexpr array with the entry "TolvoDevice" pointing to `tolvo_device_type`, in the same way records and dfu are handled. A test should check that "TolvoDevice" still shows up in `__all__` right after the record classes and is still an attribute of the module.